When the picture pane changes size, for example because a dock is shown or a splitter is dragged, the window is slow and visibly repaints the picture several times at sizes that are only passing through. Each resize updates the geometry text in the status bar with an immediate repaint, and that ends up painting the whole window while the layout is still settling. Resizing should stay smooth. The status bar should still end up showing the correct geometry, or the selection being dragged, once the layout finishes.

Right now `resizeEvent` calls `ShowPaneState`. That lays the pane out and then sets the status pane text, using the crop text while `m_bTracking` is set and going through `ShowGeometryStatus` otherwise. In both cases `SetGeometryStatus` calls `SetPaneText` with its default behaviour, which repaints the status bar right away. A synchronous repaint in the middle of a resize paints the whole window, including the picture at its intermediate size. One layout can resize the pane several times before the event loop gets control back, so the picture gets painted once per step.

I don't want to drop the status update on resize. The existing comment says a paint may not repaint the status bar, so the update has to stay. What I'll do instead is give `ShowPaneState` and `SetGeometryStatus` a `repaintNow` flag that defaults to true, so every other caller keeps its current behaviour. `resizeEvent` passes false. When the flag is false, `SetPaneText` receives it and the pane's rectangle from `GetItemRect` is handed to `update`. The repaint is then queued and coalesces with the others, and the text still appears.

To pass the flag through, `ShowPaneState` builds the text itself from `m_geometry.StatusText()` or `CropStatusText(m_trackRect)` rather than calling `ShowGeometryStatus`. I still need to confirm that `ShowGeometryStatus` does nothing beyond that call. I also need to check that `SetPaneText` on `CColorStatusBar` accepts a repaint argument. A test should check two things: a burst of resizes leaves the geometry pane with the final text, and during a drag the crop text wins over the geometry text.